A program can only hold fixed constants, so running it with different values means editing the circuit every time. I want named values that work like constants but can be given a different value when a run starts, from outside the program. They should be offered for Boolean, Integer, Real and String, appear in the Add menus beside the constants, and be found by the rest of the system the way the constant function is.

The built-in table already has Constant, which has one output port and four implementations, one per type. RegisterCatalogue picks those implementations out by index into the catalogue's ConstantBoolean through ConstantString slots. I plan to add a sibling entry called "Input" built the same way. It has no shape or symbol and zero size, because it is drawn as a constant's box that sizes itself. Its single output is named with kInputBaseName from the inputs header. It has one implementation per type, Input_B, Input_I, Input_R and Input_S, which still need writing in the routines. Its menu items go under Logic, Numeric and Strings. Only the function pointer goes into cat.Input. Code that needs a typed implementation can search the implementations by output type instead of through fixed slots, which is how the reader now settles a held value.

Other parts have to change along with this. File reading needs to treat an input's value element like a constant's. Rendering needs to show the name before the value. The Run menu gains a Start With Inputs action. A test should pin down the Logic submenu labels, with "Input (Boolean)" after the two constants, and should check that FindFunction("Input") resolves.